When the settings report contains the same password field more than once, the redacted copy sent to the page blanks only the first one. Any later duplicate goes out with its real value, and the matching "_set" flag can show up more than once or disagree with the values. The redacted report should never carry a password's value, however the report is shaped, and each password should get exactly one flag saying whether any copy of it is set.

Right now `web_settings_redacted` goes through the top-level members and records a "name_set" mark for every secret member, one per occurrence. It then calls `cJSON_ReplaceItemInObjectCaseSensitive` and `cJSON_DeleteItemFromObjectCaseSensitive` once per mark. Both of those act only on the first member with that name. So for `{"ap_psk":"","ap_psk":"again"}` the first member is blanked twice and "again" survives. Each pass also deletes and re-adds a single `_set` member, so duplicate `_set` members from the input can survive. The bool left at the end reflects whichever occurrence came last, not whether any copy was set.

Trying to patch that by looping over replace-by-name would still depend on first-match lookups. I would rather build a fresh object. First I fold the marks so there is one entry per name, OR-ing `set` across duplicates. Then I copy every member into a new object: any member whose name is one of those marks is skipped, every secret member becomes an empty string, and everything else is duplicated deeply. After that I append one bool per mark, delete the old object and print the new one. A `_set` member whose secret is absent is not a mark, so it is kept as is. Non-string secrets such as the number 7 still count as set. The unit test should pin the duplicate case to `{"ap_psk":"","ap_psk":"","ap_psk_set":true}`. A fuzz check should parse any non-empty result and abort if a secret-named member is anything other than an empty string.